A full-text index whose root node claims to be almost completely empty should be rejected like any other damage. Today the index reader checks the first entry's length against the whole node rather than against the part the node says is in use, so such damage is not reliably caught.

In the loop that descends from the root through the index levels, ChmFullTextIndex::Read takes the entry length from the byte at node + 2. It rejects the node if the node does not fit, the length is below 1, Le16(node) exceeds nodeLength - 8, or 4 + length - 1 + 4 exceeds the whole nodeLength. Le16(node) appears to be the free space at the node's end. Those two checks are independent: a node reporting a lot of free space can still pass with a first entry that reaches past the used part into the free area, and the child pointer is then read from there.

I will replace both conditions with one. The first entry plus its pointer, 4 + length - 1 + 4, must fit within nodeLength - Le16(node). This also rejects any free-space value that leaves fewer than 8 used bytes, so no separate bound is needed. A comment will state the rule. For the test, I will add a case to DamageGivesNoIndex that sets the root's first 16-bit field to 0x0FFE, leaving almost no used room. The test will check that Read then gives no index.